The cash journal reads the sales, purchase, cash and payment tables by date. On a big shop with over a million instalment rows, long periods are slow, because every row goes through the date index one lookup at a time. Long periods should read the tables quickly, short ones should stay fast, and both ways must give exactly the same rows.

Today the journal and the opening-balance sums in cash_before filter on datenum with plain comparisons such as "datenum<?". SQLite then always takes the datenum index. That is good for a day or two but costs a lookup per row when the period covers a large part of the table. I want to choose per table: read the min and max of the column, and scan when the period's overlap is more than about 4 % of the span. The min and max are read in two statements, because SQLite answers a lone min() or max() from the index ends. To force the scan I write "+datenum", which keeps SQLite off the index. The bound texts then need CAST(? AS INTEGER) so they compare as integers.

The risk is that the scan form and the index form pick different rows. So the test runs the query both ways on fBlfVer and fblc over each checked period and compares the rowids. It also pins the decision: a single day from 26/02/2025 takes the index, twenty days takes the scan. An empty table or one with non-numeric values takes the index, and so does a period that misses the table's range. Each CashSource now needs its table name so the choice can be made per source.